The service is about to serve media uploads from an object store on its own port, as a separate origin. The test harness can't yet cope with that. A test can't change configuration such as upload limits or part sizes before the app is built. The store's fixed default port would make parallel test instances collide. A test also has no way to talk to that second listener directly. Tests need all three to cover uploads.

Right now TestService builds its ServiceConfig itself. It sets port 0, the temp data dir, the manual clock, the test origin and a long maintenance interval, then constructs the App. A caller can only hook in afterwards, through before_start, and by then the config is fixed. ServiceConfig is gaining object_store_port, which defaults to a fixed port, plus upload knobs: max_upload_bytes, upload_multipart_threshold, upload_part_size and upload_url_ttl_ms. Every TestService would then try to bind that fixed store port and clash with other instances. Upload tests also want small thresholds so that multipart paths run with small bodies. So I set object_store_port to 0 alongside port 0. I also add an optional configure callback that runs after the harness defaults and before the App is made. That way a test can override anything, even the store port.

I add it as a trailing defaulted parameter, so existing callers keep compiling. A second free function, http_to, does one exchange against any loopback port, with the same timeouts and the same to_resp conversion. It handles PUT and OPTIONS and falls back to GET. That covers preflights and part uploads to the store's origin. Tests should check that two services start side by side, and that a configured part size actually reaches app().config().